The live-versus-offline bleep test runs the live host at 16 kHz, feeding it the same speech samples the offline finder used. Real sound cards usually run at 48 kHz, so the test never checks that live word bleeping works at the rate it meets in practice. I want the comparison to drive the live host at 48 kHz with a properly resampled copy of the speech.

Right now the test sets RATE to 16000, builds LiveHost at that rate, and copies `speech` straight into `in`, then appends `delay` zeros so the delayed tail comes out. That only works because the speech is already at 16 kHz. A live host at a sound-card rate is the case I care about, and resampling is probably part of how the live path handles recognition, so testing at 16 kHz skips that path. I'll set RATE to 48000 and get a real 48 kHz version of speech.wav by running sox on the file in `dir`. I prefer an established resampler over naive interpolation in the test: a poor resample could change what the recognizer hears and make the comparison fail for the wrong reason. I then read speech48.wav with libsndfile and assert it opened, is 48000 Hz and mono.

The buffer is sized as info.frames plus `delay`, filled with zeros, and the frames are read into the front, which keeps the trailing silence. `delay` now scales with RATE, so it is in 48 kHz samples. The bleep check after processing compares output with input `delay` samples late, so it should still hold. The offline Spans, though, are probably in 16 kHz sample units and may need scaling by three wherever the code maps them onto the output. I need to check that. sox must also be available wherever the test runs, and the test should fail loudly if the sox command does not succeed.